The colour-distance row pair cannot be run in place. Today its contract forbids any overlap between output rows and source rows. A caller that wants to write distances over one of its luma or chroma rows has to allocate a separate buffer and copy the result back. The row pair should accept output rows that overlap the rows it reads, and it should produce exactly the bytes the scalar reference row produces. Callers and tests also need to know how much of each row the vector path handled.

At present, colourDistanceRows runs the vector part over the first w & ~7 pixels and lets colourDistanceRows_C finish the rest. The header says the destination rows must not overlap the sources, and the vector helpers mark their output pointers HWY_RESTRICT. Overlap therefore has no defined result. The C row reads each byte before it writes it, pair by pair, so its own order of reads and writes is a usable definition of what overlapped output means. I am making that order the reference.

The subtle case is a shifted overlap. There, an output byte is another pixel's input, and a group of many pixels reads that byte at a different moment from the C row's pair. The vector part can only match the C row when an output row is exactly a source row, starting at the same first byte, or does not meet it at all. When an output meets a source at any other offset, or meets the other output row, the vector part should do nothing and the C row should handle the whole row. I check each pair with kel_com_bytesMeet, the way mergePairsRow already does. I drop the restrict qualifiers in distanceLanes and ColourDistance64Lanes, because in-place use now aliases those pointers. The check covers w bytes of each luma and output row, and the chroma rows rounded up to whole pairs. colourDistanceRows returns the count the vector part did, which makes the decision observable.

The existing test should assert that the returned count covers the bulk of the row. A new test should place each output row over each source at several shifts, including 0, and at widths 64 and 301. It should compare the result against the C row run on a copy, and expect no vector work when the overlap is shifted and the bulk done by the vector part when it is in place. A lone output row reads no second luma rows, so overlapping those should still keep the vector path.